The test sources are not laid out the way the project's formatter would leave them. They have hand-aligned multi-item rows in case tables, over-long for loops and misplaced include groups. Running the formatter produces spurious churn in unrelated work. The test files should be brought into the formatter's canonical layout, with no change in behaviour.

This is a formatting-only pass. In the HexToInt tests, the cases table packs several entries per row with manual column padding. The loop over non-hex inputs in NotHexRaisesConvertError runs past the line limit. The formatter wants the Values table broken so each initializer sits on its own line. It also wants the range-for header wrapped after the colon, with the brace list indented on a continuation line. The same treatment applies elsewhere in the test sources. That covers the long one-line for in the HexDigit test, the re-aligned columns in RunsOfDigits, the include ordering in the rtl_object test, and several long case tables there.

I won't reorder, add or drop any case. Every literal and expected value must stay exactly as it is, including INT32_MIN, -1, the leading-zero comment and the "'" stream message. No new test is needed. Building and running the existing suites unchanged is the check, and so is a formatter dry run that reports nothing left to fix.